Cutting connections out of the middle of a long connection list is slow. When objects are let go in shuffled order, say destroying nodes under a scene's root in any order other than creation or reverse, each disconnect walks the source or destination list to find the plug, so the total cost grows roughly with the square of the count. The per-cut cost should stay flat from a thousand to a million entries. The order of every list (root children, scene nodes, manager objects) must stay exactly right throughout.

Today each plug keeps its two connection lists plus a hash map per list, mSourceCounts and mDestinationCounts, that counts the entries per plug. InsertEntry, EraseEntry and ClearEntries keep the maps in step with the lists. FindFromEnd uses the map to skip the walk in one case only: a plug with no entry returns -1 at once. Once the plug is known to be present, it still walks. With a count of one it scans from both ends toward the middle. Otherwise it scans from the back. The both-ends trick helps when objects go in creation or reverse order, because their entry sits near an end. In shuffled order the entry is anywhere, so each find costs about half the list. Erasing by position from the middle of the list probably also costs time in proportion to the list length.

So the maps remove the walk only for the "not connected" question. The finds that lead to a disconnect still walk. Adding more cleverness to FindFromEnd will not fix that. What I need is a list that can answer "where is the last entry for this plug" and "is this plug here at all" without a walk. I want that lookup to live in the list type itself, as find_last and contains on KPlugConnectionList, and not in side maps that every caller has to thread through. With that in place the count maps are dead weight. They go from KPlug, along with the unordered_map include. InsertEntry, EraseEntry and ClearEntries shrink to the list and the stamp. The stamp still bumps on every edit, as before.

Callers become simple. FindSource and FindDestination call find_last. IsSourceConnected and IsDestinationConnected call contains; the comment above them about entry counts needs a second look. InsertPosition keeps its contract: a null or absent plug gives the end of the list, and otherwise it gives the last entry for that plug. The "last entry wins" rule for duplicate entries must survive, so find_last has to return the last entry, not just any one, and -1 when the plug is absent.

ChildInsertPosition merges the owner's list with a child's, which mirrors it as an ordered subsequence. It indexes both lists with operator[]. If the new list is no longer a flat array, random indexing may cost more than stepping. So I will walk both with iterators, keeping the integer positions j and i beside them, and return the same results. The early return when ownerPosition is at or past the owner's size stays. The "owner ran out" break still falls through to the child's size. After a match, both the owner iterator and j advance, matching the old j increment at the end of the loop body.

The call sites in RegisterChild, UnregisterChild, DestroyChildPlugs, Connect and Disconnect only lose the count arguments. Erasing by index and the indices sent in the events are unchanged. Connect still clamps positions in InsertEntry, because handlers may have edited the lists.

For tests, a scene test should make a few hundred nodes, add them under the root in a shuffled order, and destroy them in another shuffled order, adding more halfway. At regular steps it checks that the root's children, the scene's nodes and the manager's objects read exactly in the expected order. That pins down both the order after erases from anywhere and the lookup. Benchmarks should cover shuffled disconnects on one plug from a thousand to a million sources, plus shuffled node destruction beside the existing creation-order and reverse cases, with fixed seeds so every run is the same.